If a process forks often enough, opening a database can hang forever. Opening a directory's lock starts over whenever a fork happens while the directory is being opened. A process that forks more often than one open of that directory takes, such as a worker pool or a server on a slow mount, can keep an opening retrying without end. Openings should always finish, even under constant forking. Forks should still stay mostly free of slow directories: at worst a fork should wait for one open of one directory. The header's promises should be updated to say so.

Today `DirectoryLock::acquire` reads `shared.forks` under the registry mutex, lets the mutex go, and opens the directory. The open can be slow, and I keep the mutex released so that forks and other directories are not held up by it. The code that follows probably compares the fork count again and starts over if a fork slipped in. A child made in that window would inherit a descriptor that is not yet in `held`, so `forget_inherited_locks` would never close it. The fork handlers take the mutex before fork and bump `forks` in the parent, so a retry catches every such child. Nothing limits the number of retries, though. A thread that forks faster than the directory opens starves the opening completely.

There are two obvious fixes, and I don't want either. Holding the registry mutex across the open would make every fork, and every opening or release of every other directory, wait on one slow mount. That breaks the header's promise that only openings of the same directory wait for one another. Always holding forks off during the open would make every fork pay for every open. So I take a middle path. An opening gives way to forks twice (`FORKS_AN_OPENING_GIVES_WAY_TO = 2`). On the third round it holds forks off for the open, so no fork can overtake it and the loop ends by that round. A fork then waits for at most one open of that one directory, and only when an opening has already lost twice.

Forks must be held off only for the open and the registration. Once the fd is in `held` under the mutex, any later child closes its copy, so I reset the hold right there. `lock_exclusively` can wait on the file system, and forks have no reason to wait for it. The hold sits in an optional scoped to the loop body, so an early error return also releases it. I construct the hold before taking the registry mutex. The fork path takes the registry mutex in its before handler, so this order is the one that cannot deadlock against a fork in progress.

Holding forks off needs a single place that coordinates with the fork handlers. So I stop calling `pthread_atfork` from lazily built singletons and register through a shared facility, `run_around_every_fork` from `io/process_forks.hpp`, which also provides `ForksHeldOff`. The registry becomes a `NeverDestroyed<Registry>`, because a database released during process exit may still need it. Its handlers become named functions: `hold_for_fork`, `count_the_fork`, and `forget_inherited_locks`. The tenancy registry and the process generation counter move to the same facility in the same way; the counter becomes a `constinit` atomic. One thing still needs a look: these handlers are now registered during static initialisation, so I should confirm that each `NeverDestroyed` object is built before its handler can run.

The header has to stop claiming that a slow directory holds up no fork. It should describe the one exception: after two overtakes, a single open with forks held off.

For tests, I want a helper thread that forks on a short period, reaps its children as they end, and counts the forks and the failures. With it forking, an opening must finish rather than spin. Children that try to take the same directory lock while the parent holds it must fail to get it, and none of them should be left owning the lock. The existing test that an opening held in its directory holds up no fork should still pass, because a first-round opening never holds forks off. It is worth pinning down that forking continues while such an opening is paused, and that a forking thread does not stop an opening elsewhere from completing.